When a native function's implementation returns an empty (null) object, for example because a Python call inside it failed, the call path passes that null on. For async functions it gets wrapped into an awaitable. The call should instead fail cleanly and raise the pending error, or a clear error if none is set.

Today call_impl collects the bound arguments into handles, calls f->impl, and then either wraps the result with ready_awaitable when f->is_async is set or releases it directly. Nothing checks whether the returned nb::object is valid. An implementation that forwards the empty result of a failed C API call therefore produces a null. In the async case that null goes into ready_awaitable, which probably builds an awaitable around a null value and hides the real error until much later. In the sync case it returns nullptr, possibly with no exception set.

I check result.is_valid() before branching on is_async. If it is invalid, I return nullptr so that any pending error propagates unchanged. If no error is set, I raise SystemError naming the function through fn_name(f), which matches CPython's convention for "returned NULL without setting an exception". Tests should cover both sync and async functions, with and without a pending exception, and check that the exception type and message come through.